Resetting the framework to its defaults and re-initialising the device leaves stale state behind. The viewport, material, lights-in-use table and the light-allocation flag survive a reset. The active flag is set to 1 even while fullscreen. Texture stage 0 depends on whatever colour operation the device already has. Leaving fullscreen also leaves the window frame and the desktop partly unpainted. Resets, fullscreen toggles and deactivation should each start from a known, complete state and leave the screen fully repainted, so rendering and window appearance do not depend on what happened before.

Right now `d3dxframe_set_defaults` clears the device pointers and scalar settings. It leaves `g.viewport`, `g.material`, `g.light_in_use` and `g.bAllocateLights` as they were, so a second initialisation inherits lights and a viewport from the previous device. It also sets `g.bActive` to 1 with a comment that assumes windowed mode. That is wrong when the reset happens with `g.m_bIsFullscreen` set, because a fullscreen app should stay inactive until it is actually activated. I'll zero the three structures, clear `bAllocateLights`, and derive `bActive` from `m_bIsFullscreen`: 0 in fullscreen, 1 when windowed.

In `d3dxframe_init_render_states`, stage 0 sets only the filters and `COLORARG2`. It trusts that a new device already modulates the texture by diffuse. That holds for a fresh device. It probably does not hold when this routine runs again after a toggle or other state changes, because nothing here restores `COLOROP` or `COLORARG1`. Setting `COLORARG1` to `D3DTA_TEXTURE` and `COLOROP` to `D3DTOP_MODULATE` explicitly costs two calls and removes the dependency. I prefer that to keeping the comment and hoping the assumption holds.

For the window: when `d3dxframe_deactivate` runs in fullscreen, it flips to the GDI surface but never asks for the non-client area to repaint, so the frame can stay blank. A `RedrawWindow` with `RDW_FRAME` on `g.hwnd` covers that. When `d3dxframe_toggle_fullscreen` goes back to windowed, the other windows behind the old fullscreen area also need repainting. That is why I invalidate with a null window, meaning everything, rather than just our own window; `SWP_FRAMECHANGED` already handles our frame.

`d3dxframe_draw_text` passes `strlen` cast to `int` into `TextOut`. I'll use `ExtTextOut` with no options, no clip rectangle and no spacing array, which draws the same text but takes the count as a `UINT`. `SetTextColor` and `SetBkMode` stay as they are.

A test should pin down several things. After `set_defaults`, the viewport, material and light table are zeroed and `bAllocateLights` is 0. `bActive` is 0 with `m_bIsFullscreen` set and 1 without it. `init_render_states` issues all three stage-0 colour states with the intended values. Fullscreen deactivation both flips to GDI and redraws the frame. If the recording harness used elsewhere captures these calls, it is the natural place to assert them. Whether it also captures the GDI calls still needs a look.